The function that reports whether another thread is blocked in a poll on our socket reads that thread's pollfd array straight from memory. If the thread has already returned from poll and freed its stack frame, this read can crash us or return garbage. The check should fail quietly instead.

Today waitOnSocket parses the target thread's syscall line, takes the second field as a pointer to a pollfd array and the third as its count. It rejects a null pointer or a count above 16, then walks the array looking for socket_. That array lives on another thread's stack, and nothing stops that thread from leaving poll between our parse and our read. We may then dereference memory that has been reused or unmapped. A null check can't detect that.

My plan is to have the kernel do the read. I'll use process_vm_readv on our own pid, copying count pollfds into a local 16-entry buffer, and treat any short or failed copy as "not waiting". This needs sys/uio.h. A zero count must now be rejected explicitly, because a zero-length copy would trivially succeed. The values we get may still be stale, but at least they come from a valid copy. A test should point the address at unmapped memory and check for an empty result with no crash.